In the station info view, the channel preview drawing loses its edges. The background margin bands paint over the plot's bottom row and right column, so a section's floor or wall sitting at the maximum disappears. The whole channel outline should stay visible.

DrawFrame fills four background bands around the plot area to mask anything drawn outside it. The top and left bands stop exactly at the margins. The bottom band starts at h - m_nBottomMargin and the right band at w - m_nRightMargin. DataToPixel maps the data maxima onto the far edges of the plot area, so those edges belong to the plot. The bottom band then covers a channel floor drawn at that row, and the right band covers a wall drawn at that column. I plan to shrink only the bottom and right bands by one pixel so they stop just short of the plot's far edge. I clamp each at zero with std::max so a zero margin never gives a negative width. The top and left bands keep their current extent.

I considered shifting DataToPixel inward by a pixel instead. That would change where every series lands, so I prefer the narrower fix in the frame. The preview is now also fitting its margins to the tick labels, which makes the frame bands matter more. A test should draw a series at the x and y maxima and check that the pixel on the far edge keeps the series colour and is not background.